The drive's command codes (start absolute 128, stop 129, steps 130/131, jog 132/133, reference run 136, take over 137, save 138, set reference 139, measure 140, save parameters 153, the service resets 161–163) appear as bare numbers across the code. That covers the simulated drive model, the SDI window, the input lock, the workflows and the test/jog timers. The address and command-word numbers are also redefined locally in several files. Nothing ties these copies together, so one typo or one drifted copy makes the simulator and the application disagree without any warning. The codes and protocol numbers should be defined once and shared. Behaviour must stay exactly the same.

In the simulated drive, DriveModel::runCommand switches on raw integers. A code counts as "starting" a movement when it equals 128, falls in 130 through 133, or equals 136, and with the emergency stop open those codes return false. The switch then has cases for 0 and 137 (no-ops), 128, 129, 130/131, 132/133, 136, 138, 153, 139, 140, 161, 162 and 163. The application side uses the same numbers through its own local constexpr copies, some under different names: the SDI window calls 138 kSaveWindow, while the workflows call it kSave. The shared header the project is adding, drive_protocol.h, names them once: the command codes in a command namespace and the address and command words in protocol. The model should use those names too, so the simulator and the client read from one table.

I'll include drive_protocol.h and replace every literal in the starts expression and the switch with its command:: name. Case 0 stays a literal, because I'm not sure a named constant exists for it. The starts check keeps its exact shape, with kStepPositive through kJogNegative as a range. That only works if the header keeps those four values contiguous and ordered, so I have to keep it that way. The step and jog direction tests compare against kStepPositive and kJogPositive. Memory parameter indices such as 1, 2, 16 and the service counters stay as numbers, since they are parameter slots and not command codes.

Along the way I considered moving the starts check into a helper in the header. I decided against it because the model's rule about what an open emergency stop blocks is simulator behaviour, not protocol. On the client side the local duplicates go away. The workflows' isCommandWord compares against a named parameter suffix instead of kCommandWord % 100. The test-jog timer class is renamed to MotionTimers, since it drives more than tests, and its callers switch to that name.

This should be a pure rename, so tests should lock in the mapping. They should check that each named constant equals its old number, and that the emergency stop still refuses exactly 128, 130–133 and 136 while allowing the rest. The existing simulator tests for stepping by the width in parameter 16, jog direction, and reference run should pass unchanged. A compile-time assertion that the step/jog range stays contiguous would catch a later reordering.